The C++ sources do not follow one formatting style. Brace initializers are sometimes written as `{x}` and sometimes as `{ x }`. Continuation lines are aligned to the open parenthesis in some places and indented in others. Includes are not kept in sorted order, and stray blank lines are left between definitions. I want the whole codebase, including the tool that saves screenshots of the report previews and windows, to match one consistent house style. With a single style, diffs stay small and reviews stay focused on behaviour. The program should behave exactly as it does now.

This file is the screenshot/preview program. It carries several small style drifts. `#include "fixture.h"` sits after `store/data_module.h` instead of in alphabetical position among the other includes. There is a doubled blank line between the class that reports the connection as always up and the `save` helper. Braced lists such as the `setFilter` argument and the `Login demo` initializer have no inner spaces. The continuation arguments of the `savePreview` calls are aligned under the opening parenthesis. The other files being touched use a style with spaces inside braces and a fixed indent for continuations, so this file should follow the same rules rather than an exception of its own.

I am changing only whitespace and order. The one point that needs care is include order: moving `fixture.h` up could matter if a header depended on something included before it. `fixture.h` is a local header that is probably self-contained, but that still needs a look, and a build confirms it. Everything else is whitespace and cannot change meaning. The filter value "2026000102" and the order/store report keys "2026000201" stay exactly as they are, and so do the output names such as "ReportPreview-RLPedAtende".

No new test is needed. The program must still compile. A run should produce the same set of saved previews and window images, with `ok` still true. The existing unit tests touched in the same sweep should keep passing unchanged in behaviour. A formatter check run over the tree would show that nothing drifts back.